The settings-save path and start-up both copy the grids' column visibility flags and column widths from the configuration into the shared state, each with its own field-by-field list. The two lists can drift apart when a column is added or renamed. Saving settings should apply column visibility and widths exactly as start-up does, from a single definition that both paths use.

Right now saveSettings in this file copies fifteen fields one by one from ConfigData into SharedState: the seven Mostra* flags (Pagina, Capotasto, BPM, Loop, Groove1, Groove2, Autore) and the eight Larg* widths, with Titoli as the extra one. Startup::runTagged does the identical copy inline. That duplication is the problem. If a new column such as a future grid field is added to one list and forgotten in the other, saving settings and starting up leave the grids in different states, and nothing would catch it.

I'll lift the block out of runTagged into a public static Startup::applyColumns(const ConfigData&, SharedState&). runTagged calls it at the same point, after applyCommon and the right grid's colours, and the comment about widths needing to be set before the first list is shown stays with that call. In saveSettings the fifteen assignments become one call, so this file needs to include app/startup.h, and the header needs a forward declaration of SharedState. I am using a static function and not a member on the Startup instance because saveSettings has no Startup object, only the Audio window and the state. The order in saveSettings does not change: the columns are still applied after the grid colours and before the MP3 folders. A test should check that after a save each Mostra and Larg field in the state equals the config value, and that start-up gives the same result.